When texture replacement is turned off and later turned back on through reconfigure (or the dump folder is set), the renderer can still show an old replacement for a texture that changed in VRAM while replacement was off. After re-enabling, changed textures must not show stale replacement pictures.

While nothing is replaced or dumped, the renderer stops following VRAM uploads, so the region list in m.regions freezes at whatever it held when replacement went off. If the game uploads new texture data during that window and replacement then comes back on, reconfigure or set_dump_folder keeps that stale list. The region list probably still ties the old content to a texture key, so the pack's replacement for the old texture can be applied to the new data. The fix is to reset m.regions to an empty RegionList whenever the renderer is not replacing at the moment of reconfigure or set_dump_folder. That resets the tracking instead of trying to replay uploads the renderer never recorded, which it cannot do.

In reconfigure the reset has to come before set_sources swaps in the new pack, because m.replacing() must reflect the state before the change. The test extends the reconfiguration case. It uploads palette-index-1 texels at 512,0 (still red) and sets a different green pack. It reconfigures at scale 3, then expects the drawn sprite pixel to stay red rather than take a replacement colour.